The benchmark support helpers are spread thin and read awkwardly. Callers have to pair calls: one to size a bare window like the start window and another to show it, and there are separate functions for current and peak resident memory. The declarations and their bodies also live apart, so one small facility is spread over two places. I want this support to be compact and self-contained, with showing-at-start-size and reading either memory figure each done in a single call. The benchmarks that use it should get shorter without changing what they measure or print.

Today this header only declares `BenchApplication::watch`, `notify`, `waitForPaint`, `showAndPaint`, `sizeAsStartWindow`, `residentKiB`, `peakResidentKiB` and `finish`. The bodies probably sit in a companion source file. I'll write them inline here so the whole facility is in one place, and that source file then needs dropping from the bench build. Callers such as the memory bench move from the old names to the merged forms: `showAndPaint(&window, true)` and `residentKiB("VmHWM")`. The openers bench and others need a look for the same names.

The paint watch works like this. `watch` records which top-level widgets are already visible, then stores the target window and the callback. In `notify`, a Paint to a widget marks a paint seen, but only when it is for the watched window. With no window given, the first window outside the known set becomes the watched one. The callback fires after the toolkit has handled an Expose or UpdateRequest for that window, since widgets paint inside that event and its return means drawn and flushed. One edge case: those window events usually arrive at the QWindow, not the QWidget, so the receiver check has to accept `m_window->windowHandle()` as well as the widget. The callback is taken with `std::exchange` so it runs exactly once. While nothing is being watched, `notify` passes straight through, because it runs for every event.

`waitForPaint` spins on `processEvents` and does not sleep, so the figure reflects the toolkit and not the scheduler. It gives up after 5000 ms on a QElapsedTimer. On timeout it must clear the watch with `watch(nullptr, {})`. Otherwise a late paint would call a lambda that captures a local `painted` which no longer exists.

Folding `sizeAsStartWindow` into `showAndPaint` as a defaulted flag keeps the reason in one spot. A bare window gets the start window's 975 by 624, so that filling a backing store that large counts as floor and not as our cost. The default stays false, so existing one-argument callers keep their behaviour. Likewise, `residentKiB` takes the /proc field name, VmRSS by default and VmHWM for the peak. A /proc file reports no size, so I read line by line until `readLine` comes back empty. That also covers a failed open, which then yields -1, as does a missing field. To parse, I strip the prefix, trim, and take the first space-separated token as a number, which fits the "VmRSS:   51234 kB" shape. `finish` returns the given code unless `toolkitWarningCount()` is non-zero. In that case it prints the count to stderr and returns 1, since a warning means the run measured a fault. The header therefore needs QElapsedTimer, QFile, QWidget, QWindow, cstdio and utility.

I'll also trim the comments to their substance. The per-caller stderr messages in the benches, such as naming which kind never painted, go away. A failed wait still shows up as a false return.

To check this, run the memory bench in all three modes and the openers chains. The printed keys and values should keep their format, and the exit code should be 0 with no toolkit warnings. I'd want a small check that `residentKiB()` is positive and that the peak is at least the current figure on Linux, and that an unknown field gives -1. I'd also check that a window that never shows makes `waitForPaint` return false within about 5 s without a later crash.